When a picture made of parts side by side, such as a portrait pair, is shown with a caption on each part, the drift that follows the transition cannot cope with it. The drift takes out and lays back at most one caption composed into the frame. Any other caption stays baked into the source and slides along with the picture instead of standing still. Each part's caption should stay exactly where it was, pixel for pixel, while the picture drifts beneath it. A lone picture with a single caption, or with none, should behave as it does now.

Today the drift's Start takes a pointer to at most one CaptionRecord. TakeCaption paints the record's `under` pixels back into source_ inside the caption box, so the source drifts without the caption. It then renders the caption twice, over black into captionInk_ and over white into captionKeep_, and subtracts ink from keep so that keep holds what the caption lets through. Each Step zooms the source into the frame and, if captionInk_ is non-empty, calls layOver with captionBox_. Stop and Start clear both bitmaps. The whole design assumes one box and one pair of layers.

The composer is gaining per-part captions, so the frame can now hold several captions composed in. I want the drift to handle a list of records. Start takes a span of CaptionRecord, clears the list, and runs TakeCaption for each record. I also considered keeping the pointer and calling Start once per caption, but Start also resets source_ from the host frame and picks the direction, so that can't work. Merging the captions into one bounding box would also be wrong, because the area between the two captions would then be laid over the drift and held still. So each caption gets its own small struct with ink, keep and box, held in a vector. Step lays each one over in turn, and Stop clears the vector.

TakeCaption can keep its order of work for each record. First restore the under pixels into source_, then render the two layers, then compute keep. Restoring several unders in sequence is fine as long as the boxes don't overlap. For pair captions each one is kept to its own cell, so they shouldn't overlap. With an empty span the loop simply does nothing, which replaces the old empty-bitmap check. The header needs span and vector, and its comment should describe the captions as a collection.

The caller in the screen moves from CurrentCaption to a CurrentCaptions span. The over-picture test no longer needs a null check and instead passes an empty span when the frame didn't end on Picture or its size differs. Existing tests that pass nullptr become `{}`.

A test should set up a pair, with one caption in each half in a colour the picture never has, drift through to the end, and check that the inked pixels of the final frame are exactly those of the start frame. It should also check that each half has some ink, which shows both captions were taken and laid back. The loading-and-drifting steps are worth pulling into a fixture helper shared with the existing single-caption test.